Publishing the site to the same folder under another spelling, such as "./www/" after "www", is not treated as the same copy. The run works with the name exactly as typed. Its report says "published to ./www/" instead of "published to www", and paths in its messages get doubled separators. A folder outside the site given with a trailing separator can be recorded again in the site file as a second publish-to entry. Every spelling of a folder should count as one copy: one recorded entry, one name in the report, and a repeat run that finds everything unchanged.

Today `publish_site` takes `folder` as given and uses it for nearly everything. It passes it to `refusal`, to `files.kind_of_path`, to `publish_files` and to every line the report writes. `judge_publish_folder` already works out a `path_in_site` for folders inside the site. That value is used for the source check, for the copy list, for the name that gets recorded, and for the "already known" test. So "./www/" is probably judged to be the same folder as "www" and is not recorded twice. But the copy is still written through "./www/", the summary names "./www/", and lines like `folder + "/" + path` come out with "//". A folder outside the site with trailing slashes is worse. `recorded` is the raw string and the known check compares it with `given == folder`, so "out/" and "out" become two publish-to entries for one folder.

The cause is that the run never settles on one name. I want to work that name out once, at the top. Inside the site it is `judged.path_in_site`, which is the form already recorded. Outside it is the given folder with trailing '/' and '\' stripped. A new `without_final_separators` helper does the stripping, and it stops at one character so a root "/" survives. From then on every step uses that name: the refusal text, the kind check, the record, `publish_files` and the report. `judge_publish_folder` still gets the name as typed, because judging it is what yields `path_in_site`.

Another way would be to keep the raw name and fix each use one at a time, for example by trimming only where the known check compares. That leaves the report and the copy out of line with the record, and the same kind of bug would come back with the next use. One name, chosen once, is simpler to reason about. The cost is small: refusal messages now name the cleaned folder rather than exactly what the user typed.

While in here I'll split `publish_site`, which has grown long, into steps in an anonymous namespace. `folder_refusal` returns why the folder can't be used, or an empty string. `written_pages` gathers the pages that exist. `files_to_publish` builds the `CopyList`. `is_recorded` is the known check. `report_publication` writes the foreign and failure lines plus the counts, and says whether the copy is complete. The order stays the same: settings, refusal, build, missing-file check, copy list, record, publish, report. The outcome rules stay the same too: `could_not_run` on any refusal, and `found` when the copy is incomplete, otherwise the build outcome. In `folder_refusal` I'll compute `source_excludes` once and return early when the folder is outside the site or excluded. The sources-inside-the-folder check keeps its old meaning and message text, minus the shared "; nothing is published" ending, which the caller now adds.

Edge cases: a given name made only of separators reduces to a single one. `is_recorded` still matches either the exact name or an entry whose `path_in_site` equals the judged one. That keeps older records written in other spellings counting as known. For folders outside the site, a record stored with a trailing slash before this change would probably still fail the exact comparison against the trimmed name. That's worth a later look, but it is outside this task.

The test should publish to "www", then publish again to "./www/". It should check that the second run is clean and reports "published to www: 0 copied, 8 unchanged, 0 removed". It should also check that "publish-to" appears only once in the site file, so the second spelling neither copies again nor adds a record. The existing refused-folder and repeat-publish tests should keep passing unchanged.